The REST URL code keeps its own private copies of general text helpers: trimming blanks, comparing ASCII names without case, lower-casing names, and joining `%uXXXX` UTF-16 escapes into UTF-8. The project's shared utility layer already covers these jobs, so the REST layer duplicates logic that can drift out of step. Other REST files even include the URL header just to compare names. I want the REST code to rely on the shared text utilities and drop its copies. Decoding, header-list lookup and name matching should give the same results as today.

Today `DecodificarSegmento` decodes `%uXXXX` escapes by hand. It keeps a pending high surrogate in `alto`. It joins that surrogate with a following low one into a code point, and it writes U+FFFD through `fecharAlto` whenever a high surrogate is left unpaired. A lone low surrogate goes through `AcrescentarUTF8`, which the comment says becomes U+FFFD. The same file also defines `Aparar`, which strips bytes up to and including `' '` from both ends. It defines `IguaisSemCaixa` and `MinusculoASCII`, both built on `std::tolower`, and exposes the last two in the header. `ComecaSemCaixa` and `ValorItemLista` depend on them.

All of this duplicates what the util layer provides: case-insensitive comparison in `uCaixaTexto`, trimming in `uAparar`, and UTF-16 to UTF-8 conversion in `uUTF16`. The JSON writer is moving to `util::ConverterParaUTF16` for its escapes, so handling surrogates in two places inside the REST layer makes even less sense. My plan is to delete the local helpers and call the util ones.

For `%u` decoding, the obvious alternative is to keep the state machine and only swap the final encoding call. I prefer to collect each run of consecutive `%uXXXX` units into a `std::u16string`. I convert the run with `util::ConverterParaUTF8` as soon as something other than a `%u` escape appears, and once more at the end of the string. Surrogate pairing and the treatment of lone surrogates then live in one tested place. The run boundary matches today's rule. A high surrogate followed by a literal character or a `%XX` byte was closed with `fecharAlto` before, and now the run is flushed at exactly that point. What I still need to confirm is that `ConverterParaUTF8` turns lone high and low surrogates into U+FFFD rather than dropping them or emitting CESU-style bytes. I also need to confirm it handles `%u0000` the way `AcrescentarUTF8(0)` did. The final `UTF8Valido` pass stays as a backstop either way.

In `ValorItemLista`, `Aparar` becomes `util::ApararVisao`. I have to check that it trims the same set of characters, which today is every byte up to and including the space, including tabs. If it only trims a narrower whitespace set, header values with odd control bytes would change. `TextoIgualSemCaixa` should be ASCII-only like the old `tolower` loop, which under the default locale behaves that way. `ComecaSemCaixa` stays in the REST header and simply calls the util comparison.

Several other files have to move with this. The header loses `IguaisSemCaixa` and `MinusculoASCII`. The server-class lifecycle parser, the conversion code (`true`/`false` parsing) and the web dispatcher (context, protocol and session-id names) switch to `util::TextoIgualSemCaixa` and include `uCaixaTexto`. Files that included the URL header only for comparison can drop that include. `<cctype>` goes away in the URL and conversion files. Any remaining callers of `MinusculoASCII` probably need a util equivalent, and that still needs a search. A UTF-8 test that built strings with `AcrescentarUTF8` can check `UTF8Valido` on a string with an emoji and a stray `0xFF` instead.

Tests for `DecodificarSegmento` should cover several cases. They are a paired `%uD83D%uDE00` giving the four-byte emoji, a lone `%uD800` and a lone `%uDC00` each giving U+FFFD, and a high surrogate followed by `%41` or a plain letter. They should also cover a trailing unpaired high surrogate, upper-case `%U`, malformed `%uZZ` left as literal text, and a mix of `%u` runs with `%XX` bytes. `ValorItemLista` needs tests for names in mixed case and for blanks around both sides of `=`.